Several source files each carry their own private copy of the same small logging helper: write a message to the run log, then write a dash separator line. The copies are identical, so any change to how a logged step looks has to be made in every file. They can also drift apart without anyone noticing. I want one shared definition of "log a step followed by a dash line" that every one of these files uses. The log output must not change at all: each message still appears exactly as it does now, followed by one separator line.

Right now this file defines its own LogStep(state, text) near the top. It calls WriteLog with the text, then WriteLog with DashLine(). ResolveColumnPath and GetSQLValues use it for every step message: the column value trace, the multi-value notice, the empty-input error, the parse-start message, the "Adding ending percent" note, the TODAY date message, both "Unable to determine the string to parse" warnings, the kMaxQualifiers runaway warning and the syntax-in-value warning. The same four-line helper sits in the anonymous namespace of at least three other files: the criteria section evaluator with RuleMatches, the template value chain reader, and the document setup code with SettleLibraries and DocumentReady. There is no real problem with behaviour. The problem is duplication: the separator convention lives in four or more places.

My plan is to define the helper once, next to WriteLog and DashLine where every caller can reach it, as LogWithDash. It keeps the same signature and the same two writes in the same order. Then I delete each local LogStep and point every call site at the shared function. The body stays a plain text write followed by a dash-line write. No extra behaviour, so nothing in the log moves.

I am deliberately not reusing the name LogStep for the shared version. While any file still has its own LogStep in an anonymous namespace, a namespace-level LogStep with the same signature would probably make unqualified calls inside that file ambiguous. A distinct name means the shared function can exist alongside any leftover local copies. I still plan to remove all the local copies I know of now. A new name also reads more honestly: the function does not know about "steps", it only appends a separator. I am also not merging the separate WriteLog(state, DashLine()) that RuleMatches emits after GetSQLValues into anything. It is a standalone separator, not part of a step message. Likewise the plain WriteLog calls such as "Match Found on …" stay as they are, because they are intentionally not followed by a dash line.

The call sites change only in name. The argument expressions, the .arg() chains and the Docnumber and qualifier substitutions stay exactly the same. A few long calls get rewrapped because the name is longer, and that is formatting only. I need to check that every file now calling LogWithDash includes the header where I declare it. I also want to search the rest of the project for any other local LogStep or inline WriteLog/DashLine pairs that belong in the same sweep. I will only fold those in where the pair is truly one logical step.

There is one edge worth watching. A file that is missed keeps a working local LogStep and still compiles, so the duplication would quietly survive. The search matters more than the compiler here. Also, the helper must take state by non-const reference, like WriteLog, so it fits all the existing callers unchanged.

A test should pin down that the log is byte-for-byte unchanged for representative paths. GetSQLValues with empty input should log the "No information supplied" error followed by a dash line. Input whose values keep bringing new qualifiers should log the Document #N warning once, followed by a dash line, at the cap. RuleMatches should still produce its "Checking Rule #i" block with the separator after it. Comparing full log output before and after on a fixed rule set would catch any missing or doubled separator.